The file-local HTTP helper behind PirelPost and PirelGet is called Perform. That PascalCase name clashes with the lower-camel style used for internal helpers elsewhere in the codebase, and it says little about what the function does. It should get a descriptive lower-camel name, and behaviour must stay exactly the same.

Today an anonymous-namespace function named Perform takes a URL, an optional body pointer, a connect timeout and a total timeout. It returns a PirelHttpValasz and first fetches the curl API through curlApi, bailing out when that gives null. PirelPost passes the body's address, and PirelGet passes nullptr. The wider cleanup renames internal helpers to lower camel case and gives them clearer names: Build becomes buildRequest and the codepage converters are renamed too. Perform stands out by being both capitalised and vague. I am choosing performRequest, which matches the buildRequest naming next door.

The function sits in an anonymous namespace, so nothing outside this file can call it. Only its two wrappers here need updating, and the continuation line of the signature needs re-aligning. PirelPost and PirelGet keep their public names because the Hungarian Pirel* API stays as it is. No new test is needed. The existing build and any HTTP tests should simply still pass.